The window still builds its downloads on the Qt network downloader linked straight into it. This covers the index update from the maintenance page, the index check at startup and the application update search. The connection state is also read directly from Qt. I want all of the window's network use to go through the embedded network module. That way the window relies on one network path, and it is the same path the test program uses when it searches for a new version. Timeouts, the single retry and the size limit must stay exactly as they are. Both the linked downloader and the module route must be tested.

The index update code holds a concrete TelechargeurQt today and adjusts it by writing its public fields, delaiInactiviteMs and dureeMaxMs. BrancherMajIndices sets 10000 and 60000. TelechargeurBorne keeps a TelechargeurQt reference. Before each attempt it writes the same value into both fields: half the remaining startup deadline, clamped between 1 and 3500 ms. A downloader reached through a module cannot expose those fields. So the settings need to move behind an interface that both downloaders share. That interface is a TelechargeurReglable with a reglerDelais(inactivity, total) method. TelechargeurQt implements it by setting its two fields, and the deferred module-backed downloader implements it as well. TelechargeurBorne then holds the interface instead of the concrete class, so the bounding logic stays the same for either implementation.

The other choice would be to keep field access and cast to the concrete type. That ties the window back to the linked class, which is what I'm trying to remove. The setter takes both values every time, so each caller has to state the total duration explicitly. The 10000/60000 pair and the doubled attempt value carry over unchanged. The test program's --rechercher path used to set only inactivity to 5000 and relied on the 300000 default, so it now has to pass 300000 itself. The main startup and the update search switch to the deferred downloader. EnvironnementQt::etatReseau should ask the network services from the module and return nullopt when no module is present. The Qt backend should no longer be loaded directly there.

The downloader test should run every existing case through both paths, with the same expectations for each:
- a normal response;
- a 404 without a retry;
- one timeout followed by success;
- repeated timeouts giving exactly two requests and code 0;
- an oversized reply.

Each run must also finish within the 5000 ms check. It is probably worth checking which libraries end up loaded when the module path is used.